When a gear has fewer than 3 teeth, the span count k for the base-tangent length still gets a value, because the range 2 to z−1 is quietly stretched to a floor of 2. A user-typed k is also checked against that stretched range. For such gears there should be no span at all, and a typed k should be refused with a clear reason.

Today ReadGearCard works out the upper bound for a typed span as max(2, teeth − 1). So with z = 1 or 2, k = 2 passes the check, even though k must lie between 2 and z − 1 and that range is empty. SpanOf has the same max in its clamp, so it hands back 2 where it should give nothing. I'm dropping the max in both places. SpanOf returns nullopt when teeth < 3. ReadGearCard raises InvalidArgument on Field::Span with its own message ("无从谈起：齿数少于 3") before it parses the number. Leaving the text to fail the ordinary range check would give a confusing message that names a bound smaller than 2.

The header comment for SpanOf should mention z < 3. A test should cover typed spans with z = 1 and z = 2, and expect this failure. The broad measurement test should check that any span it gets back lies within 2..z−1, including for z = 1 and 2.